Several test sources no longer match what the project's formatter produces. The worker-pool test has a statement that runs past the line limit, while other tests break lines that would fit. The tests should read as the formatter would leave them, so formatting checks stay quiet and later diffs carry only real changes.

In the worker-pool test that checks a throwing task still answers its call, the line that builds the shared `bridge::Reply` around a lambda setting the promise is one long statement, and it runs past the column limit. The formatter would break it after `auto reply =` and carry the `std::make_shared` call onto the next line. Elsewhere the opposite happens. In the shell-family case table, several rows are split even though they now fit on one line. In the `Answer::reply()` helper, a one-line lambda is too long and needs its body on its own line.

This is a layout fix only. I am not renaming anything, and I am not pulling the reply lambda into a helper to shorten the line, because that would change the test's structure for a cosmetic reason. No behaviour moves: the promise, the two throwing tasks and the `reply.reset()` stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.